The game object is one flat struct that mixes several kinds of state: values that belong to the current run (score, seed, stage id, loadout, input, the reload flag), settings that persist (difficulty, button mapping, settings bytes), and loaded resources (the canvas, stage scripts, stage maps, the work picture). Nothing shows which fields a stage start may reset and which must survive it, so it is easy to clear or keep the wrong ones. Group the fields by lifetime so each field's owner is clear, without changing any game behaviour. The hit, screen-shake and game-over tests need to keep working against the new layout.

Right now these tests reach straight into `Game` for everything. The player-hit tests set `Score`, `loadout` and `effectsOff`, and the screen-shake tests read and write `Seed` and draw through `canvas.surface`. The game-over test sets `StageId` and `InputButtons` and checks `ReloadStage`. The stage-start test elsewhere shows why this is awkward: a single pass has to zero `Score`, set `Rank`, clear `ReloadStage` and free slots, yet leave `Difficulty` and the player alone. With all of these as siblings on `Game`, the only record of which ones belong together is the code that resets them.

I am splitting `Game` into three members by lifetime. `play` holds per-run state: score, seed, rank, scroll position and speed, line index, stage id, the reload flag, input, loadout, HUD and banner values, and `effectsOff`. `stored` holds persisted settings: `Difficulty`, `ShotButton`, `BombButton`, `SettingsBytes`. `assets` holds loaded or drawing resources: `canvas`, `scripts`, `stageMap`, `wkPicture`. Slot access stays on `Game` itself. The tests keep calling `g.Player()` and `g.Slot(n)` as before, because entities are a separate concern, not part of any of the three groups.

I could have left the flat fields in place and added reference members or accessors that mimic the grouping. The state dump in `ForEachStateGlobal` already names each field one by one, so aliasing would look cheap. It would still give two spellings for every field and would not stop new code from using the flat one, which defeats the point. A clean rename that forces every use site through the group says the lifetime at each access, so I am doing that.

Every reference has to move, and that covers more than this file. The stage-script tests, the selection-cursor tests and the state-hash visitor all need updating. In the visitor, the dump keys stay the old strings ("NoSE", "penWidth" and so on) while the accessed paths change, so existing hashes or dumps keyed by name should stay comparable. The game code itself, which is probably the bulk of the work, needs the same renaming. I will need to check every reader and writer there, especially the stage-start reset, so that it keeps touching exactly the same fields it did before.

There are a few edge cases. `loadout` is assigned as a braced triple (`{2, 2, 0}`) and reset with `{}`, and both must still compile once it lives under `play`. The screen-shake test takes `Surface&` to the canvas surface and writes pixels through it, so `assets.canvas` must remain a real member, not a copy. Its comment ties `Seed = 1.0f` to a source corner, and that has to keep meaning the same thing. `effectsOff` goes to `play` even though it sounds like a setting, because the dump lists it among the run state next to the input fields, and I am keeping that placement rather than reclassifying it now.

For tests, the job is to pin that behaviour is unchanged. I am not adding new assertions. Each test keeps its exact expected values. A survived hit leaves score at 7. A fatal hit resets `combatType` to 0 and logs the same sound lines. Shake alters the seed on 40 of 45 passes and ends with `vx` at 95. Game-over resets `StageId` to "0", sets the reload flag and frees slot 4. If any of these shift after the regrouping, a field landed in the wrong place or a reset path lost track of one.